JSON request bodies in the HTTP exchange are parsed by a different JSON path than the project uses elsewhere, so acceptance and error messages can differ between places. Request bodies should be read the same way as other JSON, so clients get consistent behaviour and clear error text.

Today `parseJsonObject` treats an empty or whitespace-only body as an empty object. Anything else goes to `QJsonDocument::fromJson`. A parse failure returns a 400 with "Malformed JSON: " plus Qt's `errorString()`. A document that is not an object returns a 400 with "Expected a JSON object". I want to route the body through the project's own reader instead, which returns an optional `QJsonValue` and fills an error string. That keeps one JSON behaviour in the codebase, rather than whatever Qt's document parser happens to accept or report. I am not adding extra handling around `QJsonDocument`. A second parser would keep the two paths drifting apart.

The empty-body shortcut stays in front, so the reader never sees an empty input. The object check now runs on the returned value, and the error prefix and status codes stay the same. I still need to confirm that the reader always sets the error string when it returns nothing, and that it accepts non-object top-level values, so arrays and scalars still reach the "Expected a JSON object" branch. The header needs including.

Tests should cover four cases. A valid object comes back intact. A whitespace body yields an empty object. A malformed body gives a 400 whose message starts with "Malformed JSON: " and carries the reader's text. A top-level array gives the object-expected error.